Every call to the move-reading routine `Lecture::lis` builds and zero-fills a fresh local table of escape values for its weak-chain scan. At every reading depth this costs time and stack. The escape-value storage should be reused per depth, as the other per-depth tables already are, without changing reading results.

Right now `lis` declares `TMarques evasion{}` on the stack and passes it to `ajoutelibertesfaibles` together with `captures[d]`, the point list and the last two moves. The value-initialisation wipes the whole mark table on every call. This is probably a sizeable array, and `lis` runs once per depth up to `PROFONDEURLECTURE`. The struct already keeps per-depth scratch in member arrays indexed by depth: `listes`, `chaines`, `morts` and `prises`. I want escape values to follow the same pattern, so I'm adding an `evasions` array of size `PROFONDEURLECTURE + 1` and passing `evasions[d]`. Index `d` stays within those bounds just as it does for the existing arrays.

The risk is that the slot is no longer zeroed on entry, so it can hold values from an earlier visit at the same depth. I still need to check whether `ajoutelibertesfaibles` overwrites every entry it later reads, or uses marks that tolerate stale data. If it does neither, the slot has to be cleared there or at the point where depth `d` is entered. A test should compare ranked moves on positions with several weak chains against the current output, repeated at the same depth, to catch leftover values.